The workbook reading and text helpers (ReadMenuWorksheet, Worksheet, SheetCell, CellText, ImportMenu, Latin1ToUtf8 and related code) live inside the ovntool command-line tool, in its namespace and directory. Other code, such as fuzzers and benchmarks, wants to use them without depending on the tool. They should become a standalone interchange component, shared by the tool and by those other users, with the same behaviour as today.

Right now the spreadsheet reader and the text and column helpers sit under tools/ovntool in namespace ovntool. Their test-side workbook builder (Parts, WorkbookParts, ZipArchive, InlineRow, kHeaderCells) sits under tests/ovntool in ovntool_test. The fuzzer reaches into both of those tool-private paths, and the import benchmark reaches into the builder's. I am moving the code into its own interchange directory and namespace, and the builder into tests/interchange in namespace interchange_test. I considered keeping the ovntool namespace and moving only the files, but then shared code would still carry the tool's name, and it would stay unclear who owns it.

In this tool test file, the include becomes interchange/WorkbookRead.h and tests/interchange/WorkbookBuilder.h. Because the builder leaves ovntool_test, I add using-declarations for the helpers this file uses unqualified, including kMainNamespace and UnzipArchive. The round-trip export test then qualifies Worksheet and SheetCell::Kind with interchange. The ovntool command sources switch their Text.h and Columns.h includes and pull in the interchange namespace with a using-directive, so their bodies don't change. The build files probably need a new library target that the tool, tests and fuzzer link against; that still needs checking. No new test is needed. The existing round-trip test should keep passing unchanged: 101 rows, "0012" kept as text, and slot cells read as numbers. That shows the move changed no behaviour.